The IFC-67 water and steam tests keep their expected values in two places. The formulation's check values (saturation line, reduced volume, enthalpy, heat capacity and the region for each point) already live in the shared check-value table. The boundary cases for region selection are a separate hard-coded array of temperature, pressure, phase code and expected region. These boundary cases should live in the same data table and be checked by the same test, so that all the reference values sit in one place and a new boundary can be added without editing C++.

Right now the IFC-67 test file has two ways of holding expected values. The FormulationCheckValues test reads tests/data/ifc67_check.csv. For every row whose kind is not "sat", it converts the phase column to an int. It then checks WaterRegion against the region column, followed by the molar volume, enthalpy and heat capacity against chi, eps and cp. Next to that sits RegionSelectionAtBoundaries, an inline struct array of roughly two dozen cases. Each case gives T, P, phase and region, and the test checks only WaterRegion(T/kTc, P/kPc, phase). The cases cover the 600 K undecided band for phase 7, near-critical liquid and vapour at 640 K, supercritical rows where the phase is ignored, and the temperature limits at 273.15/273.16 and 1073.15/1100 K.

The friction tests are being moved into a CSV in the same way, so I want the IFC-67 boundary cases to follow. The plan is to add them to ifc67_check.csv as rows of a new kind, "region", and fold them into the existing loop. Writing a second loop over a second file is the other option. It would bring back the split I am trying to remove, and the loop already computes the phase and checks WaterRegion for every non-saturation row. So a region-only row needs just one early `continue` after that check, placed before the property checks. Those checks would otherwise divide by chi, eps and cp columns that region rows have no meaningful value for. Saturation rows keep their own early exit, which comes before the phase is read.

Several of the boundary cases expect region -1, meaning outside every region. The existing comparison takes c["region"] as a double and compares it to the int that WaterRegion returns, so -1 in the CSV compares correctly. Phase codes such as 5 and 7 also go through the same static_cast<int>. The CSV has to keep the exact temperatures and pressures from the array, especially 2099-style edge values like 273.15 against 273.16 and 1100 against 1073.15, because these rows exist to test the edges.

I am renaming the test to FormulationCheckValuesAndRegions so a failure points at the right scope. I am also adding the phase to the SCOPED_TRACE message. Region rows differ from each other mainly by phase: at 600 K and 12000 kPa alone there are three rows with phases 0, 1 and 7. Without the phase in the trace, a failing row could not be told apart from its neighbours. The header comment should now mention that the test covers the subregion chosen for each phase code at its boundaries.

Other files need changes too. The CSV must gain every row from the removed array, with kind "region" and the t, p, phase and region columns filled in. The columns a region row does not use must still satisfy the CSV reader. I should check how it treats missing values and whether each row needs a full set of columns. The helper header is already included here, since the file uses ReadCsv. AgreesWithIapwsIf97 and OutsideEveryRegion stay as they are.

The combined test should pin down every case the old array held, with no regressions: both sides of each boundary, the undecided result for phase 7 near saturation, phase being ignored above critical temperature, and the -1 results at the pressure and temperature limits. The existing check values must also still pass through the unchanged branch.